The display build in BLDD4 reaches into the runtime's display-state block and writes its element filter and displacement switch fields itself. The floors above the runtime should only read these display blocks and leave writing to the runtime. That keeps the display state's ownership in one place and its invariants easier to follow.

Today BLDD4 includes runtime/dspsta.h and, at the start of every build, zeroes DSPSTA.elementFilter and DSPSTA.displacementSwitch directly. Other callers do the same kind of thing; FaceTest::drawn saves and restores the displacement switch by hand. The runtime header is moving to runtime/displaystate.h, and it now exposes a small set of named writers for the words that the upper floors change. With those in place, direct field stores from outside become the thing to remove. Here that means switching the include and replacing the two stores with clearDisplayFilters(), which clears both words, so the build starts in the same state as before.

I prefer one call that says "a display build starts" over a generic field setter, because the intent reads better and it keeps the pair together. The numbering-mode check and the rest of BLDD4 stay as they are. A test should pin down that both words end up zero after the call. Other callers of DSPSTA writes still need a look so they move over as well.